The desktop's media controls cannot move the music. Over MPRIS, Seek and SetPosition are answered but do nothing, so dragging the position bar in the desktop's player widget has no effect. A track's id also changes each time it is played again after a stop, so a SetPosition that names the track can't be matched reliably. Seeking from the desktop should work the way the in-app slider does: it should move within the current track, or skip to the next one when it runs past the end. A track should keep the same id every time it plays.

Today the adapter replies to Seek and SetPosition and then drops them. The test for methods becoming remote commands even records this: it sends a five-second Seek and expects only the call to succeed. Track ids come from a counter. When the new now-playing info is a different item from the previous one, or nothing was loaded before, the adapter hands out the next number. So an item that is stopped and played again gets a fresh id, and so does any item the player moves back to. That matters once SetPosition is real, because the call names a track and the adapter has to recognise it.

On the adapter side, I want Seek and SetPosition to turn into a remote-control event asking the player to change position, carrying the target in seconds. Seek works relative to where the item stands now. It clamps at zero before the start, and if the target lands past the end it becomes a next-track command instead. SetPosition is honoured only when the track it names is the current one and the position falls within zero to the length, inclusive. Otherwise it is ignored, which is what the MPRIS spec asks for. With nothing loaded, neither call should ask the player for anything. CanSeek should be false then and true once an item is loaded, and it has to be announced along with the other capability flags whenever the loaded state flips.

For the ids, I'll drop the per-play counter. An item with a persistent id is named by that id under the track path prefix. An item without one gets a number kept in a map keyed on title, artist and length, so replaying it gives back the same path. Checking whether the previous state was the same item then becomes a plain comparison of track ids. The alternative of keeping the old sameItem check and only reusing the id for back-to-back items wouldn't cover the stop-and-replay case. The player view controller also needs to supply the track's persistent id in the now-playing info, and it needs to handle the change-position event by driving the slider as a user would. That way the existing seek path runs and Seeked goes out. I'd still like a look at how the slider path reports its seek.

In this test file, the receiver needs to record each event's position next to its subtype so the test can check where the player was asked to go. The stray Seek in the methods test has to go, since a seek now has an effect and this test is only about plain commands. The now-playing test gains two checks. First, playing the same item again after a stop restores the trackid it had before. Second, an item with persistent id 133 is named "/com/pranvel/zelvo/Track/133".

A new table-driven test pins down the seeking rules. With nothing loaded, a Seek produces no events and CanSeek is false. Then the test loads an item paused at 10.5 s of 245 s, and CanSeek turns true. The table covers seeking forward by 5 s to 15.5 and back by half a second to 10.0. A seek 60 s back clamps to 0, and a seek 240 s forward becomes NextTrack. SetPosition to 200 s moves to 200, and exactly 245 s is accepted. SetPosition is ignored for another track, for -1 µs, and for one microsecond past the end.

Each case clears the receiver first and then only runs until idle, because the event is posted before the method reply arrives. Positions are compared within 1e-6 to allow for the microsecond-to-seconds conversion.